The image-comparison helper used by the DIB tests only lives in this one test file, so other test files cannot use it. It also treats two empty images as different. It should be shared through the common test helpers, and it should count two equal-sized empty images as the same. The one-pixel stretch test should also stop hard-coding an expected pixel, and it should check that alpha never rises above the source.

Today `SameImage` is a local function in this test file. It needs equal width and height and non-null bits on both sides, then compares width × height × 4 bytes with memcmp. Because both `GetBits()` calls must be non-null, two empty images always compare unequal, which is a surprising answer for an equality check. I am moving it next to `PixelOf` in the shared helpers and declaring it in that header beside the other helpers. The shared version returns false on a size mismatch or when only one image is empty. It returns true when both are empty, and it compares bytes otherwise. Here I only drop the local copy and add a using-declaration for `vmdibtest::SameImage`. Existing callers in this file should keep working unchanged.

In `OnePixelToThreeByThreeSamplesThatPixel` the expectation is a literal {198, 98, 48, 253} with tolerance 2. I'd rather compare against `pixel`, the source colour, with tolerance 3, so the test follows the input and doesn't restate a derived value. I keep the check that blue never exceeds the source. I add the same check for alpha, so resampling rounding may only pull blue and alpha down and never add opacity.